After a UI language switch, the status bar's message pane should start blank, and the frame's idle status line should be blank too. The last state message should still be remembered and reappear in the new language the next time it is shown.

Today a language switch re-texts the status bar's message pane in place. The frame test expects pane 0 to keep the disconnected state message, now in German. That pane does not only carry state messages, though. It also shows the prompt of whatever navigation item is under the pointer. Re-translating whatever text happens to be there probably mixes prompt and state handling. So I want the switch to blank the pane to " " and to return the idle text from GetStatusText to the same blank.

The state itself must not be lost. The frame should keep the last status id, so that SetStatusMessage(0) shows statustext::MessageText(MSG_DISCONNECTED, 0, {}) again, now in German. The test should pin three things: the blank pane right after the switch, the blank idle line, and the kept message reappearing in the new language. The program-level end-to-end test's header comment and its per-language checks need the same update.